The helper in the Subreaper test fixture that kills leftover children and reports what they were also removes the entry for the process to keep from that same report while indexing it in step with the pid list. Keeping both lists aligned this way is fragile and hard to check. The report should clearly list exactly the children that were killed, skipping `keep`, with each name matched to its pid.

Right now `TakeLeftBehind` fills `left` from `ChildrenOf(getpid(), &pids)`, then walks `pids` by index. When it reaches `keep`, it erases `left[i]` in place, casting the index to `long` for the iterator arithmetic. After that erase, `left` is no longer index-aligned with `pids`. The result comes out right only because a pid appears once and the loop never reads `left` again. Anyone later touching `left[i]` inside the loop would get the wrong entry. The in-place erase is also the least clear way to say "everything except keep".

I plan to keep what `ChildrenOf` returns as a const `children` vector and build `left` fresh, pushing `children[i]` for every pid that is not `keep`, just before killing and reaping it. This keeps the description and the kill in the same iteration, drops the cast, and leaves the behaviour the same. A test should check that `keep` is neither killed nor listed, and that every other child is both reaped and named in the same order as before.